The sprite sheets are named Picture0 through Picture8. The numbers say nothing about what each sheet holds, so readers of the renderer, the tests and the test-colour helpers have to look up which sheet is which. Give the sheets descriptive names everywhere and keep the behaviour the same.

The sheet constants are defined in one header as Picture0 to Picture8, and each has a trailing comment saying what it is: the black clear, the player, title, tiles, glow, lettering, floors, explosion and portrait. I am renaming them to kSheetBlack, kSheetPlayer and so on, matching those comments. I keep the same integer values, 0 to 8, so SheetIsKeyed, the kSheetSize table and any indexing by sheet number still line up. An enum would be tidier, but callers pass plain ints like TestCellColour(int sheet, int cell), so kConstant ints are the least disruptive choice.

In this file only the comment above TestCellColour changes. It names sheets when it explains how cell numbers map, and it must use the new names so it does not point at identifiers that no longer exist. Every user also has to be updated: the sheets test, the floor and idle-view render tests, and probably render code I still need to grep for. No behaviour changes, so the existing tests staying green under the new names is the check.